Several results from the balance analysis cannot yet be fully trusted. A platform rate read from whole-millisecond stamps comes out only approximately, not as the exact platform rate. The sample clock and the analysis may not agree on what counts as a pause. One absurd stamp at the very start or end of a recording should cost only that sample. Recordings saved in the older CSV format, with no host_ms column, need their bursty arrival times put onto the platform's clock. The live window must hold exactly its duration. Each of these needs a test that pins it down at every platform rate.

Today the rate test accepts an fs_hz within rate × 1e-4 of the platform rate. It only tries floored stamps over a plain 30 s span. That tolerance hides the case that worries me. At 150 samples/s, whole-millisecond stamps step by 6 and 7 ms. Their mean over a window that is not a whole number of 20 ms cycles is not 20/3 ms, so an estimate from the span drifts off the platform's rate. I want the reported rate to equal the platform rate exactly. That should hold for floored and rounded stamps, for spans of 30 s and one or two samples more, with and without a from_s cut, and in LiveAnalysis too. A clock that really is off, for example 0.1 % fast over 30 s, which is 30 ms, must still come out as 100.1 and not be snapped to 100.

The sample clock gets the same standard. When arrivals jitter by a millisecond either way around the true times, the lower envelope of the first and last third should give the platform's period to the last bit. Every placed sample should then sit at k times that period from the first, to 1e-9.

Pauses are the main inconsistency. The clock's BoundMs is its own rule, the larger of 2.5 periods and 15 ms. The analysis probably decides gaps by a separate threshold. If the two differ, a hole can be bridged by one and split by the other. I am replacing that with a single PauseLimitMs that both use. The test works at every rate. It loses just under and just over the limit's worth of samples; the "over" count is kept at least 3 ms past the limit so arrival jitter cannot blur it. It checks that the clock reports a pause exactly when the analysis raises kGap and splits into two segments. It also checks that the same loss on exact times, analysed without the clock, agrees. At 250 samples/s, losing 12 to 15 ms has to stay below the limit.

For the ends of a recording: a first or last stamp at ±1e15, a day late, or a minute early must not stretch the duration or open a gap. The expected result is 2999 samples, one segment, not resampled, 100 Hz, duration 29.98 s, and only kDroppedSamples among the flags. RMS should stay within 1 % of the clean run. A to_s cut of 10 s must count from the first sample kept, not from the bad stamp.

Older files are the next piece. Before host_ms existed, t_ms held whole-millisecond arrivals and N the counter. Reading such a file through ReadStreamCsvSamples should send it through the sample clock. The result should then match the true-time analysis: no flags, the exact rate, the same n, and mean velocity and f50 to 1e-9. If t_ms is already on the platform's clock, the clock's lag is constant and the times must not move. If N is not a counter, or host_ms is present, the times are taken as they stand. I write temporary files under PLATECONF_TEST_TMP when that is set, otherwise under the system temp directory, and remove them afterwards.

Last, the live window. Times come as anchor plus N times the period, with an occasional sample lost. The window should then hold window times rate plus one samples, span exactly window_s, form one segment, and report the exact rate. I also add a small AtRate helper so the tests can build arrivals at a given rate without repeating the setup.